The folder walker tests no longer fit the file system interface. Folders are now opened as handles, entered by name from their parent and then read, instead of being listed whole by path. The test fixture still fakes a bind mount by overriding the old path-based listing, and it counts and fails the old listing operation. The walker tests should keep checking the same behaviour under the new interface: pre-order results, one open per folder visited, cycles and virtual file systems skipped, and abort/retry/ignore when a folder cannot be opened.

Today the walker test fixture holds a small subclass of the fake file system, BindMountFileSystem. Its listFolder override serves the entries of `source` whenever the normalized path equals `mountPoint`, and it rewrites the listing's path to the one asked for. The cycle test sets those two fields so that /data/sub2/back shows /data again. The other tests count or inject failures on FsOp::ListFolder: five listings for the full walk, five again after a stop, and failures on /data/Sub1 for the abort/retry/ignore cases.

That whole approach depends on listFolder. The FileSystem interface is dropping it in favour of openFolder, openSubfolder, openParent and readFolder. The FsOp enum loses ListFolder and gains OpenFolder and ReadFolder. So the subclass has nothing to override and the tests no longer compile. I could rebuild the subclass on top of openSubfolder, but that would mean reaching into the fake's private folder handle type and copying its key and shown-path bookkeeping. The fake now offers bindMount(mountPoint, source) itself. Its openAt resolves the bind to the source node and takes the folder id from there, while keeping the path the walk reached it by. That is exactly what the cycle test needs: the walker should see the same device and inode it has already entered. So the fixture becomes a plain FakeFileSystem, and the cycle test calls fs.bindMount("/data/sub2/back", "/data").

For the counts, OpenFolder is the operation to watch, because it happens once per folder the walk enters. The root goes through openFolder, which logs OpenFolder via reach and then calls openAt without logging again. Each subfolder goes through openSubfolder, which logs OpenFolder under its shown path. So the walk still records one OpenFolder per folder, and the expected 5 stays as it is in both the full and the stopped walk. I should not switch the counts to ReadFolder. Whether the walker reads a folder after a stop is a different question, and the stop test's comment is about folders still being entered to see the flag.

For the failure test, failOn(FsOp::OpenFolder, "/data/Sub1", ...) matches because openSubfolder builds the shown path as the parent's shown path plus the name, which gives /data/Sub1. The retry and ignore paths then behave as before, with Sub1's two results dropped when it is never listed. The fake also takes a lock in enter now, presumably because the walk may read folders from several threads. The call log stays consistent, but I should not assume any ordering of calls beyond what the tests already check.

The same rename from ListFolder to OpenFolder has to happen in the scan driver and listings tests, which assert that no folder is touched. The tests should still pin down the exact results, the status texts at doEvents, the OpenFolder counts, the bind-mount cycle not being re-entered, and the virtual /data/proc being skipped.